When a user passes a bare or relative answer file name, it is resolved against the Windows folder instead of the current folder. The profile-reading calls then miss the file or read the wrong one. A relative path should mean the current working directory, as users expect.

Today ReadAnswerFile takes the path exactly as given. It checks it with platform::FileExists and, judging by the comment I'm adding, later passes it to the Win32 profile functions. Those functions treat a name with no full path as living in the Windows directory. The existence check probably resolves relative to the current directory. So the two steps can disagree: the check passes, and then the profile read looks somewhere else, or reads a file of the same name in the Windows folder. The fix is to make the path absolute once, at the top, with GetFullPathNameW. Every later step, including the "Cevap dosyası bulunamadı" error text, then sees the same resolved path.

I use a 32768-wide-char buffer, so long paths fit. If the call fails (returns 0) or the result doesn't fit (n not less than the buffer size), I keep the given path unchanged rather than fail. An absolute input comes back normalized, which is harmless. A test should run from a temporary working directory, pass a bare file name, and check that the keys are read from that folder's file.